The season overview dialog often cuts off cell text. Columns are sized before the table has the font the dialogs actually use, so the widths come out too narrow once the real font applies. The meeting columns are also held to a fixed band that is too tight for some results. On top of that, the window always opens at one fixed size no matter how wide the table is. Every cell should be readable without truncation, long meeting headings should wrap onto a second line, and the window should open at a width that suits its content.

Right now `fill` calls `resizeColumnsToContents` and then clamps each meeting column, from `kFirstMeetingColumn` up to `totalsFrom`, to between 80 and 140. The constructor always resizes to 980 by 600. The measuring probably runs against the table's font before the application font for the dialog is applied, so measured widths don't match the drawn text and cells truncate. The 140 cap on meeting columns makes it worse. The fix starts by setting `QApplication::font(this)` on `m_table` as soon as it is created, so that any measuring uses the same font the cells are drawn in.

I'd rather compute widths myself with `QFontMetrics` than keep relying on `resizeColumnsToContents`. For each column I take the widest `horizontalAdvance` over the data rows and add 16 for padding. A non-meeting column also counts its heading, and the result is capped at 400. A meeting column starts from a floor of 80 and ignores its heading, because the heading is meant to wrap. Word wrap is already on, and I give the horizontal header a minimum height of two lines plus 10 so the wrapped heading has room. Meeting columns are capped at 160. Using `value(c)` on headings and rows means a short row just reads as an empty string.

The constructor then sums the column widths plus 60 and clamps that to between 640 and 1240, with the height set to 620. This assumes the constructor calls `fill` before it resizes, which I still need to confirm. I also need `<QApplication>` and `<QFontMetrics>` to be included. A test should check three things. First, every data cell's advance plus padding fits its column, within the 160 or 400 caps. Second, the header height allows two lines. Third, the window width stays within 640 to 1240 for both a very wide table and a very narrow one.